Test sources currently reach the library's private internals through a public accessor on Database, `impl()`, and include headers by old flat or `write/` paths. Test access to internals should come through a test-side route instead. Includes should follow the reorganised source folders (catalog, page, row, table, tdef), so tests build against the new layout.

Today this schema-change test includes "DatabaseImpl.h" at the top level, and "ForeignReaders.h", "SimDisk.h" and "WriteFixture.h" under a `write/` prefix. It checks whether the primary key's root page grew into a node by calling `db->impl().pager()`. Those paths no longer match where the files live. DatabaseImpl now sits under catalog/. The test helpers are found directly, with no `write/` prefix, probably because they moved into the test support directory. Going through `impl()` on the public Database also ties the public header to an internal type.

I'm switching to the free helper `implOf(*db)`, which the sibling test files also use. I'm not keeping a member accessor, because every call site moves together, and a free function keeps the public API clean. I still need to confirm which namespace `implOf` lives in: one caller spells it `jet::implOf`, while the gtest files call it unqualified. The assertion itself stays the same: the root page type is not 0x04 after 701 unique keys. Building the full test suite is what pins this down, since any missed include path or leftover `impl()` call fails to compile.